Loading an action tree file and loading the list of action tree files both open an XML file and check that its root is "DANCE", with the same logging. That code is written out twice. It should live in one place, so the two loaders cannot drift apart in their checks or log messages.

At present ActionTreeNode::Read loads the path into a TiXmlDocument. If the load fails, it logs "打开动作库文件失败!" with the path and returns false. If the first node is missing or is not named "DANCE", it logs "动作库缺少DANCE标记!" and returns false. ActionManager::LoadActionTree repeats both steps on listFile word for word. I want one static helper on ActionTreeNode, declared in the header. It takes the caller's document by reference and the path, and returns the root or null. The caller owns the document because the returned node points into it. If the helper returned a node from its own local document, the node would dangle once the helper returned. The header now has to include Core/TiXmlDocument.h so the signature can name the document type.

Each caller keeps its own reaction to a null root, which is to return false. The log texts and the "DANCE" comparison stay exactly as they are now. A test should load a file that is missing and a file whose root is not DANCE, and check that both Read and LoadActionTree return false. It should also load a valid list file and a valid tree file and check that both still load.